When a process appends records through a handle that holds its table alone, and is killed before that handle closes, the appended records should still be there afterwards. Both kinds of handle matter: a table opened exclusively, and the handle that creating a new table returns. The next open should count every such record, the tags should hold them, and each field, memos included, should read back as written. This should hold just as it already does for shared handles. Otherwise a crash quietly loses data that the writer was told it had written.

The crash tests already kill writers at random points and then check that the tags match the table. What they do not cover is a writer whose handle holds its table alone. A handle like that can keep the record count or the appended pages to itself until it closes, where a shared handle has to publish them at once. I have not confirmed that the engine does this, but it is the likely gap. The cases I care about are an exclusive open of an existing table and the handle that OakCreateTable returns. A kill before close must not leave the next open seeing fewer records than were written, or seeing tags that disagree with the table.

To pin this down I want one test that runs in the killed child. First, through KillAfter with OAK_EXCLUSIVE, it appends 100 orders with IDs 1000 to 1099 and notes of varying length. Then it connects, creates a fresh table with an Integer field and a Memo field, and appends 100 records to it. It signals Stepped and waits to be killed. No handle is ever closed. After the kill, I want to check the following:
- the orders table reopens with 103 records;
- ExpectTagsMatchTable passes;
- record 103 carries ID 1099 and its exact note;
- the fresh table holds 100 records, and records 1, 34, 67 and 100 read back with the right integer and a memo of the right length.

The memo check matters because memo data probably lives in a separate file with its own buffering, so I am testing that path as well as the record count.

While in that helper I need to fix its text check. TXT is a 12-character field. An ID such as -100000 makes "order -100000", which is 13 characters, so what is stored is only its first 12. The helper compares against the full string, which is wrong for any ID longer than six characters. I will compare against the first 12 characters instead and add a comment saying why. The IDs in the new test are short enough that this does not touch them, but the helper is shared and should be right in general.

The fix in the engine itself still needs a look. I need to find where an exclusive or newly created handle defers writing the header count, or defers flushing appended records and memo blocks, and make sure a kill leaves a state the next open can read in full. The journal code also needs a look, to check that a handle holding the table alone does not skip work a recovery relies on.

An exclusive handle may have good reasons to batch its writes, so I will not remove that batching wholesale. The requirement is only that what was written reaches the files before the process can die without closing. The test asserts outcomes only, which leaves me free in how I get there.